The year tests carry their own copies of the year setup: the path of a year's data folder, creating a year with its settings file and empty tables, and opening the settings form with DAKOTA, the program folder, the start-up and the export folder in place. Other test groups need the same setup, and copies drift apart. Test rows for tables such as Aufstellung.DB are also written by column position, so a seed row says nothing about which field it fills. I want the shared year setup available to all tests, and seed rows written by field name.

Right now the Jahre fixture derives from Shell and defines three helpers itself. datenVon builds the data folder of a year from imDaten with "Abrechng\\" + jahr + "\\Daten". jahrMitTabellen writes the year with an [EINSTELLUNGEN] block holding ProgrammZugriff and a Version taken from the first three characters of DateiVersion(""), then creates empty tables in that folder. oeffnen runs dakota4, programmIni and starten, sets EditOrdnerExport to the data root, shows the form and clears the recorded dialogs. None of this is specific to carry-over or merge tests. Any test that works on a year's data needs the same steps, so they belong in a shared fixture base.

I plan to move these helpers into a shared base fixture that sits between Shell and the year tests, and have Jahre derive from it. Jahre keeps only what is its own, such as jahrWaehlen on ComboBoxAktuellesJahr. The allg_tools.h include was there only for DateiVersion, so this file no longer needs it once jahrMitTabellen moves out. The tests keep calling datenVon, jahrMitTabellen and oeffnen unchanged. I prefer this to a set of free functions because oeffnen touches form, daten and dialogs, which are fixture state.

saetzeSchreiben is the second problem. It takes a list of string vectors and writes element i into field i. That ties every seed row to the column order of the table and hides what the values mean. I am changing it to take a vector of Felder, pairs of field name and text, and to write each pair through the setzen helper. A row then reads as Feld00 = "S", Feld01 = "1", and reordering the table's columns no longer shifts the values into the wrong field. One catch is the call syntax. With nested pairs of strings, a bare braced list becomes ambiguous or converts the wrong way, so the call sites name std::vector<Felder> explicitly. In the reader saetze, I am also replacing the separator test, which compared addresses against felder.front(), with a plain index check. It means the same thing and is easier to read.

Edge cases. The old positional writer could not tell a short row from a full one. With names, an unknown field name should fail where setzen looks the field up, and that is probably better than writing into the wrong column without notice. I still need to check that Aufstellung.DB really has fields called Feld00 and Feld01, and that setzen reports a failed lookup instead of skipping it.

For tests, the existing carry-over test and the merge test stay the pin. They seed Aufstellung.DB for 2023 and 2024 with the same values as before, now by name, and their expectations must hold as they are. If they pass, the shared setup behaves like the local copies did, and the named writer fills the same columns as the positional one.